The circuit report for a heat-up design lacks the heat-up details: product, temperatures, density, specific heat, phase change, latent heat and heat-up time. The report built from a saved record should also match what the window's heat-up tab shows, so printed output agrees with the screen.

Today STmainModel::showProductProperties works out the shown density and specific heat itself. For a listed product it uses the mean-temperature values from ProductAtMeanTemperature, printed to 2 and 3 decimals in English units and 1 and 0 in Metric. Otherwise it shows the entry's own texts. The report built from a stored record has to show exactly those texts. So I am moving that rule into a free function in this header that takes a CircuitEntry and a CircuitContext, and the window and the report will both call it. I don't want a second copy of the formatting rule that could drift. The function itself checks that the application is heat-up, since the report has no showsProductData to ask.

The heat-up time also needs care. A record keeps no time for a line that cannot reach its final temperature. DisplayOf should therefore show the dash when the final temperature is at or above TP1, and nothing when the time was never computed. ClearStoredDesign must also reset HeatUpPhaseChangeTemp. Tests should pin down the rows for both modes and unit systems, with and without a phase change, plus the dash and "not computed" outputs.